Plug-ins built on the shared scaled-decode glue can give the host an embedded ICC profile, but they have no way to give it the file's Exif data. The host therefore cannot learn the orientation of formats it does not parse itself, such as HEIF and WebP, and may show those pictures turned the wrong way. Plug-ins should be able to export Exif the same way they export the profile.

Today ScaledDecoder has a single optional hook, readProfile. It copies the ICC profile into the host's buffer, reports the size through *profileSize, returns kNoMemory when the profile does not fit, and is left null when the decoder has nothing to offer. Exif is the same kind of thing: an opaque block the file embeds, copied into a buffer the host supplies, under the same rules about size and capacity. So I want a second hook, readExif, beside readProfile with exactly the same signature. I'll name that signature once as ReadMetadataFunction rather than spell out two identical function-pointer types. Both fields default to nullptr, so existing plug-ins keep compiling unchanged. The comment should point to the header's contract instead of restating it here.

Other code has to follow. The Susie export for the profile should become one shared handler that both GetPictureIccProfile and a new GetPictureExif call. The header has to document the Exif layout, which starts at "II" or "MM", and say that a decoder which turns the picture itself sets orientation to 1. The fuzz driver should exercise both reads with a small buffer, so a block over capacity that still reports kOk traps.